Replacing a page whose new content was already written beside it can fail just because its file descriptor cannot be duplicated, for example when the process is near its descriptor limit. That shouldn't abort the replacement. The fallback path must still be able to read the content.

In `PlaceBeside`, when `file.beside` is set, the code duplicates `file.fd` with `fcntl(F_DUPFD_CLOEXEC)` into `p.side`. If that fails, it throws a `FileError` for `Op::kReplace`. The duplicate buys nothing. The batch only needs to hold the descriptor, and `file.gone` is set right after, so the caller no longer owns the name. I will move `file.fd` into `p.side`. That removes the failure and the extra open descriptor per pending page.

The cost is that `file.fd` is empty after placement. `Replace` has a path where the new file cannot take the page's attributes. There it calls `p->Drop()` and relies on the content still being readable "from its descriptor". So on that path, when `file.beside` is set, I move `p->side` back into `file.fd` before `Drop()`. `Drop()` then probably won't close it. I still need to check what `Drop()` does with an empty `side`.

Tests should cover two things. First, many beside placements under a tight descriptor limit. Second, the attribute-failure fallback still reading the right content through `file.fd`.